When the monitor waits for a CPU, the interrupt time on that CPU is subtracted from the wait in full when working out contention. That time covers the whole span, not only the stretch the monitor spent waiting. So a CPU with interrupts now and then hides real waiting behind other tasks, and the cause is reported wrongly. Only the interrupt time that fell while the monitor waited should count against contention.

Today contended_ns takes the wait beyond the usual, reduces it by throttled time, and then reduces it by f.interrupt_ns whenever have_interrupts is set. But interrupt_ns is the interrupt time of the CPU across the whole span. The monitor was waiting for only run_delay_ns of span_ns, so most of those interrupts could not have delayed it. With 120 ms of interrupts and 80 ms of excess wait, the wait is wiped out entirely, and what is really contention gets put down to interrupts. I assume the interrupts fall evenly and scale interrupt_ns by run_delay_ns / span_ns. Tracking when each interrupt happened would be more exact, but the figures do not carry that. I cap the share at 1 and return 0 when interrupts are missing or when the interrupt time, span or run delay is zero or negative, so the division cannot go wrong. I compute in long double so the share is not cut to a whole number.

The cause-rule tests that set interrupt figures need new numbers. One should be a storm that still explains the wait after scaling: 1500 ms over a 2 s span while waiting 1500 ms gives 1125 ms. The other should be scattered interrupts that leave contention, where 120 ms scaled by the share gives 4.8 ms. Both the expected kind and the expected figure should be pinned down. Other users of interrupt_ns probably deserve a look for the same mistake.